The file dialog is now opened without a loop of its own: the program opens it and gets the answer later through a callback. This test helper still calls the blocking ShowFileDialog. It should drive the chooser the way the program now does and still hand back the answer a simulated user gave.

ShowAnswered starts a user thread that keeps feeding input to the chooser. Meanwhile it calls platform::ShowFileDialog, which blocks and returns the answer. When that returns, it sets done, joins the thread and returns the answer. The dialogs now open without a nested loop. So the helper has to call platform::OpenFileDialog with a callback that stores the answer in a std::optional, keep the returned handle alive, and serve the loop with test_support::ServeUntil until the optional is filled. Only then can it stop the user thread. That is the same pattern the other dialog test helpers use, so I am not writing a local pump loop.

Order matters here. done must stay false until the answer has arrived, so the user thread keeps acting while the loop is served. The run handle also has to stay alive until ServeUntil returns. Then `*a` is dereferenced only once a value is present. The tests that already use ShowAnswered should keep passing unchanged. They pin down that Enter in the chooser's window still produces the expected answer.